The command-line tool cannot add maintenance records or spare parts, and it has no "repair add|list" or "part add|link|unlink|list" commands. Users need these commands. They should take the record's fields as FIELD=VALUE arguments, check every argument before the database is opened, and report the first bad argument by name.

Both new commands take trailing FIELD=VALUE arguments. The repair command's fields are the tb_wx columns, and the part command's fields are the tb_pj columns. Both need the same loop. For each argument it splits at the first '=' and checks the name against an allowed list, ignoring case. It then hands the value to a typed record's setField, which rejects malformed values. It stops at the first failure. I'll put that loop in the shared helpers next to openDatabase and Args. It takes a setter callback, so it doesn't need to know about RepairRecord or SparePart. The caller passes its own messages for an unknown field and a bad value, because the two commands word the bad-value hint differently.

Edge cases. An argument with no '=' is an unknown field, and so is one that starts with '='. A name that isn't in the list is an unknown field too, even if its value is fine. An empty value after '=' still goes to set, and set decides whether it is valid. The helper doesn't open the database, so callers can run it before openDatabase. Tests should cover case-insensitive names, the error for a missing '=', and that parsing stops at the first error and prints that argument.